Saving a problem back to its file can go wrong in three ways. A file its owner made read-only can still be replaced, because the folder allows a new file under that name. A file that someone else changed after it was opened can be rewritten in place, which loses their edit, and picking a problem from a file that changed since it was scanned reads stale positions. A problem holding a very long line should refuse an in-place rewrite and point the user to save elsewhere. Each case needs a clear error, with the file left byte for byte as it was.

Saving probably works by writing a new file beside the target and renaming it into place. That is why a file marked 0444 in a writable folder can still be replaced: the rename only asks the folder for permission, and the file's own mode is never consulted. I want SaveFile to refuse with "Permission denied" when the target itself is not writable by the caller. It should also leave nothing behind in the folder, so the test checks that the folder still lists only "kept.varno" and that the content is still "old".

Root can write anything, so a plain test would prove nothing when the suite runs as root. When geteuid() is 0, I chown the file to 65534 and fork. The child drops to gid and uid 65534, then tries the save, and reports through its exit status whether the error matched. The folder is chmod 0777 so the unprivileged child really could create a file there. That is the exact situation where the old behaviour would have replaced the read-only file. The parent waits on the child and then checks the bytes and the folder listing itself. When not running as root, the test just calls the save directly.

The second concern is a file that changes between Open and Save. Splicing already refuses when the problem is no longer at the offsets it was read from. But if someone appends a comment after the last problem, the first problem stays exactly where it was, so that check passes and their edit would be overwritten. So opening has to record a stamp of the file. Both reading a picked problem and saving in place must compare against it. The test opens a two-problem file and appends "# theirs". Reading the second listed problem must then fail with "it changed since it was opened". Saving the first problem in place must report elsewhere with "it changed on disk since it was opened", and the file must end as the original text plus the appended line. I name the error texts in the test so the dialog wording stays pinned.

The third case is a problem containing a line far longer than anything the splice should hold in memory. The test uses a comment of 5 << 20 dashes inside the K block. The splice should stop with "a line of the problem is too long to rewrite in place" rather than try to rewrite it. I put both splice refusals through one small helper so the two cases read side by side. The existing expectation, "the problem is no longer where it was read", stays exactly as it is.

Alongside this, the scan test gets a source that never ends, made of rows without a "K" line. Scanning must stop at line 1 with the usual error and not read forever. The problem-picking dialog formats its counts with plain arg rather than QLocale, and its QLocale include goes with that.

What the tests must pin down is that in every refusal the file's bytes are unchanged and no stray temporary file is left in the folder. I will check Slurp after each save attempt, and Names after the read-only one, and not trust the returned error alone.